While a call to the terminal is in progress, which can take tens of seconds for a real payment, the tests have no way to observe what the Qt console and service windows show. The busy state (cleared results, disabled buttons, red lamp) must be verified as visible during the call, not only before or after it.

FakeLibrary::Call records the call through Keep, replaces data with answer when one is set, and returns code, all at once. A test only sees the widgets before the click or after the call returns. So it cannot tell whether a model's refresh reaches the widgets before the library is called or only afterwards. That difference is exactly what the user notices while waiting on a real terminal.

I'm adding a std::function<void()> member, onCall, next to answer and missing, which needs the functional header. Call invokes it only when it is set, after Keep and before answer is applied. That lets a test capture widget state at the moment the terminal "works". A hook is easier than a fixed flag because each test decides what to sample. The console test should see txtEsito empty, btnPagamento disabled and btnStatus enabled during the call, with btnPagamento enabled again afterwards. The service test should see lamp Shape1 red and cmdSalvaDati disabled during the call.